The round account picture loads whatever address the account's profile gives it. That includes local files and resources, and it reads the whole answer however large it is. It then decodes the picture at full size. The profile's owner writes that address, so the picture should come only from the web (http or https). An oversized answer should be refused, and the picture decoded no larger than it is shown.

Today RoundImage::load sends any non-empty source through the network manager, and its header promises http, https, file and qrc. On success, finished calls loadFromData on readAll, so nothing bounds the bytes read or the decoded size. A 3000×2000 picture is decoded whole just to fill a small circle. I want load to set Error, without sending any request, unless the scheme is http or https and the URL has a host. I'll ask for NoLessSafeRedirectPolicy and check reply->url() again in finished, so a redirect cannot leave the web. I'll put a public kMaxPictureBytes of 2 MiB on the class and attach the answer-size limit, probably the one the backends already use, so an oversized reply fails.

Decoding moves into a decoded helper built on QImageReader. It reads the declared size first and refuses empty sizes and anything above 4096×4096 pixels, because otherwise the whole picture is decoded before any scaling. It then sets a scaled size that just covers the item's smaller side times the device pixel ratio, falling back to 128 when the item has no size yet. It never scales up. An imageSize accessor lets tests check the result. The existing test that relied on a file URL failing needs an unreachable http address instead. A new test should pin down that file, data, qrc and ftp addresses error without any request, an oversized answer errors, and a large web picture is Ready at the shown size.